When a worker host is killed or goes silent mid-cycle, the worker it forked finds its connection closed and reports "the server has ended." That is misleading, because the server is still running and the master goes on to name the lost host. The worker should report only what it actually knows.

Today every place in the client where a send or read fails on the kit connection calls fail("the server has ended."). That covers request, and both the sendframe and readframe in getv. For the master this is right. A worker's connection, though, goes to whoever forked it, which is the worker host if there is one and otherwise the server. So when a host dies, its worker wrongly blames the server, and the kill test's log contains a false line next to the master's correct "worker host … on machine" line. The worker cannot tell which side ended, so I route all three failures through one closed() helper. It prints "worker process <pid> lost its connection to the kit; it ends." when C.worker is set and C.owner equals getpid(), and keeps the old message otherwise.

The owner check matters. A process forked from a worker that has no connection of its own yet should probably keep the old wording, though I should check how C.owner is set on fork. I can't simply change the message everywhere, because the master's wording is accurate for the master.

For tests, I want a unit test in which runworker is given a socketpair whose other end is closed. It should expect the new line, a clean exit with status 0, and no "the server has ended". The host-kill integration test should also assert that the log contains no "the server has ended".